The project's state is spread across the workspace: the pane table, the Board settings, a values struct that mixes project names with session details such as the laid-out Board size, and three picture sheets filed among the window's surfaces. The Board colour exists only as the stage's back colour, and the Z-order list sits in window state. Undo has to gather all of these by hand, so any new piece of project state can be silently left out. The project should become one value that can be copied, compared and restored as a whole, kept clearly apart from session and window state.

Today `Workspace` holds `PaneTable` and `BoardSettings` directly, and it has a `ProjectValues` struct. That struct mixes the project's name, folder, file title, document name, save path and pane count with the laid-out Board size and the picture and library choices. `Surfaces` keeps `picSprites`, `picMasks` and `picBackground` next to `picStage` and `picResize`, even though only the last two belong to the window. `History::Begin` builds a private `Snapshot` by hand. It takes the pane table and the pane count, and through `boardOf` it takes the settings, four Board-dialog options and `picStage.BackColor`. It also copies the sheet images, the background surface and `ws.win.List_Zorder`. Nothing in that list is enforced, so a new field added anywhere in the workspace may never reach the snapshot.

My plan is a `Project` type in its own header that owns the pane table, the Board settings, the names, the Z-order list, the three sheets and the Board colour. `Workspace` then holds one `project` member. `Begin` becomes a copy of that member into a shared const `Project`, and comparison goes through `Project::operator==`. I could instead keep growing `Snapshot`, but that is the same hand-kept list that causes the problem. As a guard I add a static_assert in the history code. It compares `sizeof(Project)` with a mirror struct built from the settings part, the names part, the table and three surfaces, so adding a member stops the build until the undo steps and `operator==` handle it. What is left of `ProjectValues` becomes `SessionValues`: the Board size as laid out and the picture and library choices. `Surfaces` shrinks to `picStage` and `picResize`.

The Board colour needs care. It used to exist only as `picStage.BackColor`, which meant window state was acting as project data. The project now holds `BoardColour`, and the constructor seeds the stage from it. A new `SetBoardColour` sets both the project value and the stage, so callers that assigned the stage colour directly have to switch to it. `Pane(n)` delegates to `project.Pane(n)` and must still throw `SlotOutOfRange` outside 0..50. `FindFreeSlot` and `CountPanesInUse` now read `project.PaneTable`. The sheet geometry constants leave this header, probably for the project header, because callers still use `SheetWidth`. `TargetSelection` leaves `PointerValues`, and its new home still needs a look. The old snapshot also restored the Board dialog options, so I have to check whether undo still keeps those in step.

The memory accounting changes as well. A snapshot now shares its pixels with the live project, so `surfaceBytes` should count a picture and an image with the same bits once. A new `settingsBytes` covers the Z-order text and the background names. Every caller that reaches `ws.PaneTable`, `ws.BoardSettings`, `ws.surfaces.picSprites` and so on has to move to `ws.project`, including the tests.

Tests should pin down a few things. A save and load round trip must keep the table, settings, sheets and background through the new paths, and the written name and folder must be unchanged. Undo after an edit must restore a `Project` that compares equal to the one before. `SetBoardColour` must update both the project and the stage. Snapshot byte counts must not double-count shared pixels.